The main window's page-flow code is hard to read and maintain. The form class, its click handlers and the shell state fields carry cryptic names such as Tmainform, sbnaprejClick, sbnazajClick, Sb_buttonClick, nbookEnter, xinavigatorVisible, SBHTMLEnabled, disponibile, mc and Risi. None of them says which button, page or widget it means. Tests and other components call these names too, so the confusion spreads. Give the form, its handlers, the shell flags and the related members descriptive English names that say what each one does. The wizard and workshop behaviour must stay exactly the same.

This file drives the main window's page flow. It switches between the navigation page and the button workshop, steps the wizard through List, Button and Export, and enables or disables the export controls. The logic itself is fine. The problem is the names. The class is Tmainform. The handlers are sb_navigationClick, Sb_buttonClick, sbprevClick, sbnaprejClick and sbnazajClick, and the page-area entry is nbookEnter. None of these tells a reader that one is the wizard's Next, another the wizard's Back, and another the workshop tab. The shell fields are just as opaque: xinavigatorVisible, buttonnavigatorVisible, SBHTMLEnabled, ExporttoHTML1Enabled, sbnextEnabled, sbprevEnabled and sbnavigationEnabled. Only the comments in ShellState explain them.

The fix is to rename everything, with no change in behaviour. The class becomes MainForm and the handlers follow an On...Clicked pattern. sbnaprejClick becomes OnWizardNextClicked and sbnazajClick becomes OnWizardBackClicked. Sb_buttonClick and sb_navigationClick become OnWorkshopClicked and OnNavigationClicked. sbprevClick becomes OnWorkshopBackClicked and nbookEnter becomes OnPageAreaEntered. The shell flags take names that match their existing comments, for example wizardNavigatorVisible, workshopNavigatorVisible, ExportToHtmlButtonEnabled, ExportToHtmlItemEnabled, workshopNextEnabled, workshopBackEnabled and navigationButtonEnabled. I could leave the old names and add descriptive wrappers or aliases instead. I reject that because it doubles the surface. Callers would keep finding two names for one control, and the cryptic ones would never go away.

The rename reaches beyond this file. The header moves to app/MainForm.h, so every include of app/Tmainform.h changes with it. ShellState needs its field renames, plus the others it holds: Save3Enabled, sb13Enabled, SAveProjectAs1Enabled and SlikaAVisible. Its comments that still mention sbtransp, imagezoom and SlikaA need updating too. The collaborators this file calls also change:
- newButton.Risi becomes Repaint.
- buttons.PageControlChange becomes OnWizardPageChange.
- lbnormalClick and lbmouseoverClick become OnNormalPickerClicked and OnMouseOverPickerClicked.
- buttons.tables.disponibile becomes sizeList.
- exportPage.mc becomes codeLines.

Tests reach further into these objects. They use exportPage.epath and egumb, the Tfslide dialog with its ename box and bb2Click, navigation.sb1Click, and TAppFolders. Those need matching names. I still need to grep the whole project for every old identifier, including UI binding code, so that nothing is left calling a name that no longer exists.

The main risk is accidentally changing logic while editing so many lines. The flow in OnWizardNextClicked must stay intact. It only steps the wizard when TemplateCount is non-zero, and then it sets ProjectChanged. It returns from Editor to Navigation and re-enables the navigation button. It steps List to Button and Button to Export, and picks the first size when the size list has no selection. On the Button page it refreshes both pickers. It falls back from Export to Button when there are no entries. OnWizardBackClicked must still clear the code lines before stepping back. UpdateExportEnabled must still enable both export controls only off the List page and only with at least one entry.

I also keep the user-facing text lookups unchanged. The ("Messages", "NoPicsinFolder") and ("Mainmenu", "DefaultButtonsfolder") keys are translation lookups, not code names, so renaming them would break the texts.

For tests, the existing wizard-flow and editor-wiring tests should only need the new names, with their assertions unchanged. That is the real check that behaviour is preserved. Next without templates should stay on the List page and give exactly one "No Pics in Folder" warning. With templates, Next should reach the Button page with "60X20" selected, a 60-pixel-wide normal preview and both export controls enabled. A second Next should reach Export with non-empty code lines and the buttons-folder name filled in. Entering the editor should leave Save As enabled and the workshop Next disabled. If any assertion has to change value, the rename has altered behaviour somewhere.